The DEM tool tests each carry a private helper for opening a GeoTIFF and reading back its size, band count, cell size, data type and no-data value. The resize tests have one version and the points-to-DEM tests have a richer one. The copies have already drifted apart, and every new DEM tool test would add another. The tests should read output rasters through one shared helper. Separately, nothing checks that a DEM tool takes the document's only DEM directly without asking the user to pick it. That behaviour should be tested.

Today the resize test file defines a small `Props` struct and `PropsOf`. `PropsOf` opens the file with GDAL, expects the handle to be non-null, and copies out width, height, band count, `gt[1]` as `gsd`, band 1's no-data value and band 1's data type. The points-to-DEM test file has its own `Raster` and `ReadRaster`. That pair records the same things and also the block size, the has-no-data flag, the full six-value geotransform, and every cell of band 1 read as Float32. The second is a superset of the first. Keeping both means two places to fix when GDAL handling changes, and a third copy will appear with the next tool test.

I'll move the fuller version into a shared test support header under the `dtest` namespace and delete both local copies. I'm not growing `Props` because `ReadRaster`'s call sites would need more fields anyway. Both files already use `dtest::CommandLineHistory` from their own include. I'll replace that include with the new header, so the shared header has to supply `CommandLineHistory` too, probably by including it. I still need to check that no other test file relies on the old include alone.

In the resize tests, `p.gsd` becomes `p.gt[1]`. The asserted values stay exactly as they are: 1600 by 1200 at 2.5, Float32, one band, no-data -9999, then 150 by 100 at 4.0, and a width of 100 for the untouched `dem.tif`. One difference from the old helper is that the shared one reads all cells and adds an `EXPECT_EQ` on `GDALRasterIO` returning `CE_None`. For a 1600 by 1200 output that is a real but modest read, and it makes the resize test a little stricter, because an unreadable band now fails instead of passing on metadata alone. I'm fine with that. The old `PropsOf` passed a null pointer for the no-data success flag. The shared helper records it in `hasNoData`, so tests can assert on it later.

The second gap is picking the DEM. The "picking anything but a DEM" test sets up a document with exactly one DEM, one ortho and a drawn line, which is the setting I need. I'll call `PickDem(d, doc, true)` from the DEM edit commands header and expect it to return `doc.m_DEMs.begin()->second`. I read the third argument as asking for the only DEM to be taken without a pick, but I should confirm that against its declaration. I'll also expect `CadScriptPending(d)` to be 0, so the call neither consumes nor queues any scripted input.

The order within that test matters. The new check has to come before `PressSelectDem` and the pushed ortho entity. Otherwise a stray prompt could swallow the scripted entity and break the rest of the test's expectations about "Invalid entity" and re-prompting. Putting it first also shows that having an ortho in the document doesn't stop the single-DEM shortcut.

What the tests should pin down: with one DEM loaded and the shortcut requested, the same DEM pointer is returned and no script input is pending afterwards. The resized outputs must keep their exact dimensions, pixel size, type, band count and no-data value through the shared reader. The points-to-DEM comparisons of `gt`, sizes and cells have to behave exactly as before once they use the shared `dtest::Raster`.